SQLCancel on one statement interrupts whatever the shared engine is running at that moment. That can be a different statement on the same connection, or nothing the caller meant. Cancel should stop only the statement it is called on, and only while it runs.

Today SQLCancel calls Interrupt on the connection's engine whenever an engine exists, and Interrupt is a bare sqlite3_interrupt on the shared database handle. So cancelling statement A while statement B on the same connection is stepping aborts B. B then surfaces the interrupt as an error. A statement with no query, or one idle between fetches, still triggers an interrupt on whatever else happens to run. The engine has no record of which sqlite3_stmt is in sqlite3_step.

I want Engine::Step to publish the statement it is stepping in an atomic, set just before sqlite3_step and cleared after. Interrupt then takes a statement and only interrupts when it matches. SQLCancel passes stmt->query->statement() and skips the call when there is no query. I keep the atomic rather than a lock because SQLCancel must not block on the lock the running call holds.

A check followed by an interrupt can still race with the step ending. I should look at whether a stale interrupt can hit the next step.

Tests should cover three cases. Cancelling a running statement gives HY008. Cancelling a sibling statement leaves the running one untouched. Cancelling an idle statement, or one between fetches, does nothing.